The trailing comments in the thread and job header are not aligned consistently. The `do_sleep` comment and the `start`/`close`/`terminate` comments carry extra padding that differs from the rest of the file's style. Tidy the spacing so the header reads uniformly and causes no formatter churn. Nothing else should change.

In the job class, `do_sleep` is followed by a long run of spaces before its "100 ms" comment. The other inline comments use two spaces. In `tk_thread`, the comments after `start`, `close` and `terminate` are padded into a column, and that column is one space wider than the longest declaration, `terminate();`, needs. This looks like hand alignment that a formatter would probably rewrite. It would then show up as noise in unrelated edits.

I will bring the column in so `terminate();` gets exactly two spaces before its comment, and the shorter declarations line up with it. `do_sleep` gets the usual two spaces. The comment text itself stays exactly as it is: the tk_threa numbers and the "asks the job to stop, joins" note are not touched. This is whitespace only, so no behaviour, signature or test changes. At most, a rebuild confirms the header still compiles. Other headers may still have the same padding habit and are worth a look, but I will leave them for separate cleanups.